The scan that finds the stretch of lines a mission copy can pass through unchanged is checked today only by a few hand-written inputs. It walks the buffer in sixteen-byte steps, so a CR, an LF or a line prefix that lands across a step boundary could be misread without any test noticing. Broad evidence is wanted that, on any input, it finds exactly what a plain line-by-line reading finds: the same length, and the same last id line at the same place in the buffer.

ScanUnchangedLines returns an UnchangedLines holding a length and a lastIdLine. The existing test shows it stops before a count line or a lone CR: with a trailing "\r" after an id line, lastIdLine is empty, and only once the "\n" is appended does it report "  id 9". Because it works in sixteen-byte steps, the hard cases are bytes that fall on or across those boundaries, and hand-picked strings cannot cover every offset.

I want a slow reference that states the rule plainly. It finds the next CR and stops if there is none, if the CR is the last byte, or if no LF follows it. It stops before any line that KindOfLine calls kCount, records kId lines as lastIdLine, and moves the length just past the CRLF. That needs mission/mission_lines.h. Writing the rule out once is clearer than listing more fixed cases. Then I generate random texts from pieces chosen to cause trouble: CRLF, a lone CR, a lone LF, full prefixes, and cut ones such as "  i" and "  n" that nearly match a prefix, plus filler. Each text has up to 39 pieces, so lines and prefixes land at every offset within a step. A fixed mt19937 seed keeps any failure reproducible, and printing the bytes makes it easy to debug.

The test should compare length and lastIdLine. It should also compare lastIdLine.data(), because the caller copies from that view into its own string, so the view has to point at the real last id line inside the input and not at an equal line found earlier. Empty inputs come up naturally when the piece count is zero.